Loading text or binary .x files with large meshes is much slower than it should be, and checking each data object against its template is one of the costs. Every vertex coordinate and face index goes through per-element work, including a template lookup by name for each struct element and a name search for each array size. Checking should cost roughly one pass over the values when no layout visitor is attached, and the results must not change otherwise: the same member offsets, the same errors for wrong value kinds, too few values and bad array sizes, and the same callbacks when a visitor is present.

Today `Walker::Struct` walks the template members and, for each array, expands the count and calls `Element` once per element. `Element` calls `templates_.Find(m.typeName)` on every struct element. Each array dimension that names a member runs a `find_if` with string comparisons over `scopes_`, which holds (name, value) pairs for the integer members seen so far. That is fine for small objects. For a Mesh with hundreds of thousands of vectors or face entries, it means a name lookup and a recursive `Struct` call per vector, plus a kind check per value, all done one at a time.

I will resolve the sub-template once per member, before the dims branch, and pass it down to `Element`. Array sizes should no longer be found by name. The `Dimension` struct is getting a `memberIndex` that the template parser fills in when the dimension is declared, so each depth's scope can become a plain vector of doubles indexed by member position. It is reset to -1 for every struct instance and filled only for integer members once their value is read. A slot that is still -1 then covers every case the old message named: a member that is not earlier, and one that is not an integer. I still need to confirm that the parser sets `memberIndex` wherever it sets `member`. One visible difference is that an unknown template now fails even for a zero-length array, because the lookup happens before the count is known. That seems the more honest answer anyway.

The main gain comes when `visitor_` is null, which is the plain validation path. An array of single values, or of structs whose members flatten to single values with no nested arrays (Vector, Coords2d, and probably IndexedColor), can be checked in one sweep. I flatten the sub-template into a list of member types and cache it per template pointer for the walk, because the same template recurs on every Mesh subobject. Then I check that the values fit the whole run. When every type is float or double, a single `none_of` over "is a string" is enough. When every type is an integer, a single `all_of` over "is an integer" is enough. Only if that quick scan fails, or the types are mixed or strings, do I check element by element to find the exact value and report it with the same wording as `Element`. To keep that wording identical I will pull the kind test and the "a string / an integer / a number" text into small free helpers, `KindFits` and `Wanted`.

When a visitor is attached, the old per-element loop stays, with its `OnValue` and `OnElementEnd` calls. Templates with arrays inside, or with no members, also fall back to that loop. The empty case still relies on the "no values consumed" break, and the "more elements than values" check still skips empty structs. `Flatten` has its own depth guard, so a template that nests too deeply gives an empty layout. The fallback then reports the nesting error as before.

Around this change, the tokenizer is getting a number fast path and a way to count binary values ahead. `Value` is becoming a plain aggregate, so bulk allocation skips constructors. The mesh conversion is reading positions and face indices in bulk. The walker is the remaining per-value hot spot in that chain.

Tests should cover several cases. A large vector array should validate and leave `pos_` correct for the members after it. A string placed in the middle of a flat struct array should be reported at the right value number, with the right wanted kind. A dimension naming a float member, or a later member, should fail with the "not an earlier integer member" message. An array of empty structs, and a zero count, should pass. Running with a visitor should give the same callbacks as before.